The test fixture helpers that build sample HTML pages, resultRow and bigPage, do not match the project's formatting conventions. The string-literal continuation lines in resultRow are indented much deeper than the surrounding code. One literal line in bigPage runs past the line-length limit. The formatter flags both, which adds noise to formatting checks and to reviews of unrelated edits. The wanted outcome is that these helpers pass the formatter unchanged. The generated HTML strings must stay byte-for-byte identical, so no test that parses them changes behaviour.

Today resultRow builds one table row by passing a series of adjacent string literals to QStringLiteral and then chaining .arg calls for the placeholders %1 through %11. Those literal continuation lines sit at a deep, hand-aligned indent. The rest of the file uses a plain eight-space continuation, as bigPage's QStringLiteral already does. In bigPage, the literal that holds the title and the inline script function f is one very long line. Neither of these is a behaviour problem. They are layout that the formatter does not accept.

The fix is to reindent resultRow's literal lines to the same eight-space continuation bigPage uses, and to split the long title/script literal into two adjacent literals. The compiler joins adjacent string literals before QStringLiteral sees them, so the concatenated text stays the same. I split inside the JavaScript, between "return " and "a>b?a:b;", and keep the trailing space on the first piece. That way the result still reads "return a>b?a:b;". Dropping or doubling that space would silently change the fixture. I could instead move the script onto its own literal at a tag boundary. But splitting mid-expression is simpler and matches what the formatter would do.

There are edge cases to watch. Every \r\n escape and quoted attribute has to survive the reindent. The placeholder numbering must stay in order so each .arg still lands in the right slot. That matters because QString::arg replaces the lowest-numbered placeholder, and %10 and %11 must not be mistaken for %1 followed by a digit. That is unchanged here, since the literal text is not edited. The multibyte Japanese characters and the full-width parentheses in "480（+2）" must stay exactly as they are.

No other code needs to change for this. The tests that use these helpers should give the same results, because the bytes they produce are identical. It would be easy to check this by comparing bigPage's output before and after, or by running the existing parser tests that consume it. If the other fixtures in the file have similar long lines, they probably deserve the same treatment, which still needs a look.